The trade proxy has no account-level risk rules, and downstream clients cannot tell a risk refusal from any other local refusal. Every refusal carries the same generic ErrorID. Per-client risk checks, plus a halt that stops new orders, need to apply to orders and exercise orders that come through the proxy. The rule's error code and a distinct ErrorID must reach the client, so it knows the account's rules stopped its request.

Today ProxyOrderAction calls RunOrderAction with only the order, the callback and the proxy flag. It joins every error code into refusal.Message, and the refusal carries no ErrorID of its own. The gate's rules count per client, so the proxy interface has to pass the sender through. That makes ProxyOrderAction take a uint64_t sender and hand it to RunOrderAction, which now takes a RiskGate::Sender. The host's own OrderAction passes RiskGate::Host. For the ErrorID, I set refusal.ErrorID to RiskRefusalErrorID whenever one of the error codes begins with "ErrRisk", checked by comparing the first seven characters. That is cheaper than threading a flag back from InsertOrder, because the risk codes already share that prefix. The message keeps listing every code.

ProxyExecOrder does not go through RunOrderAction, so it needs its own halt check. It runs right after the not-opened check. If Gate.Halted(), it refuses with ErrRiskHalted, sets the risk ErrorID and returns. Tests should cover three things. A rule-broken insert comes back with ErrorID 10002 and the rule code in the message. A plain local refusal keeps 10000. An exercise order sent while halted is refused with ErrRiskHalted, and the not-opened case still takes precedence.